When a save arrives for a note that is already gone (purged, deleted by a pull, or removed along with its notebook), the typed text is kept as a conflict copy. If the save changes only the content, that copy loses the note's title and tags, because a purged note's row holds neither. The copy ends up titled "(Kopie)" with no tags. The client should be able to send the title and tags it is showing for the note. The copy should then use them wherever the save itself does not change them, so the user's recovered note still looks like the one they were editing.

Today save_note finds no stored note and calls keep_typed_text. That function applies the patch on top of held_note's value, or on an empty Note when nothing is held. For a purged note with a content-only patch, the copy is titled from an empty title and carries no tags. The client knows what it displayed, so I will carry that in SaveBase as shown_title and shown_tag_ids. I will also parse them from an optional "shown" object in read_save_base. A non-object there is rejected as "struct ShownNote", and a null "shown" or null tagIds is treated as absent.

Inside keep_typed_text I will copy the patch and fill only the fields it leaves unset. A typed title still wins over the shown one. Sent tags still win over shown tags. Filling the patch, rather than the base Note, keeps the existing path through patched(), so shown tags that no longer exist are dropped and the notebook fallback still applies, as for sent tags. A save with neither a title nor content still gets not_found, because that check runs on the original patch. A trashed note never reaches this path.

Tests should cover several cases. A purged note with a shown title and tags should yield "Plan (Kopie)" with both tags. A pulled-as-deleted note should keep the typed title and only the shown tags that exist. A shown empty tag list should give no tags. At the command level, a malformed "shown" should fail without creating a note.